JSON string quoting copies any byte that is not a quote, backslash or control character straight through, so input that is not valid UTF-8 produces output that is not valid UTF-8 either. Invalid bytes should be written as the replacement character instead, while valid multi-byte characters stay intact. There is also no helper that writes a double as a JSON number in the shortest form that reads back to the same value, with a readable exponent style for very small or very large magnitudes.

Today `quote_string` walks the input one byte at a time. It escapes quote, backslash and the controls, and writes other low bytes as a `\u00` hex escape. Every other byte is appended unchanged before the literal goes through `append_string_literal`. Nothing checks that the bytes form valid UTF-8, so a stray continuation byte or a truncated sequence ends up in the JSON. I will walk the string by code point using `decode_utf8` from base/text.h. When it reports U+FFFD with a length of 1, I treat that as an invalid byte, write `\ufffd` and advance one byte. Otherwise the escaping switch runs on the first byte as before, and the default branch copies the whole `n`-byte sequence. Decoding is better than range-checking bytes by hand because one decoder then defines what counts as invalid. A real U+FFFD in the input decodes as three bytes, so it is copied rather than escaped.

For numbers I add `format_float`. Zero, including negative zero, becomes "0". Otherwise `std::to_chars` without a precision gives the shortest round-trip text: scientific when the magnitude is below 1e-6 or at least 1e21, fixed otherwise. to_chars writes two-digit exponents with a leading zero ("1e-07"), so I drop that zero when the exponent part is exactly four characters. "1e+21" comes out as is.

The header comments need to describe both behaviours. Tests should pin down invalid and truncated bytes giving `\ufffd`, multi-byte characters surviving, the existing control escapes, and numbers: 0.1, 1e20 in fixed form, 1e21 as "1e+21", 1e-7 as "1e-7", and -0 as "0".